Help and the About box's links should open the help page and the README from wherever the program actually runs: the installed share folder for an installed copy, and the source tree when run from a build folder. When no program can open the file, the user should get a warning naming the file's path, so it can be opened by hand in a browser.

Today the platform test checks where an installed copy saves by default, through defaultSaveFolder, which takes the executable's folder and branches on whether the build sits beside the program. Shipped documents need the same split. I want a shippedFile helper taking the program folder, the path under share (such as pixhound/help/index.html) and the path inside the source tree (src/resources/help/index.html). For an install under a prefix it yields prefix/share/pixhound/help/index.html. For a build folder it yields the source tree's file. Deriving this from the executable's location, the way the save folder is already chosen, seems better than a fixed install path or than embedding the page as a resource, since a browser needs a real file on disk.

The test should pin both branches. In the build-folder case the returned path must end with /src/resources/help/index.html and must exist. In the installed case it must equal the share path exactly. To go with this, opening URLs goes behind an injectable opener that main installs with QDesktopServices::openUrl. The dialog tests can then check that help and the About links lblURL and lblMail hand over the right local file. They also check that a failed open shows Msg::noProgramToOpen with CR LF and the path under the new help title.